The date benchmark (RDatum::VrniNiz, 40 000 × %Y) is only measured against plain strftime with the buffer size known in advance. That runs in the thread's current locale. The library instead formats dates with the time names of a code page 1250 locale of its own. The baseline is therefore not like for like, and the reported ratio may mislead. We want a second baseline for the same workload that makes the call the library actually makes.

DatumMsvcrt calls strftime into a buffer sized for the whole output, so it pays only for the thread locale's formatting. Our date code probably goes through msvcrt's _Strftime and hands it the lc_time_curr of a locale created for ".1250". Those time names, and the per-call work that goes with them, are missing from the current comparison. I'll keep the existing datum40k entry and add a second one, datum40k_l. It reuses DatumNas and PripraviObliko with a new baseline, DatumStrftime1250. The sibling benchmarks are getting the same kind of extra row (an _vsnprintf_l 1250 variant next to _snprintf, a seek+ReadFile variant), so the layout stays consistent.

The new function creates the locale once with _create_locale(LC_ALL, ".1250") in a function-local static, so creation cost falls only on the first timed call. It uses a static output buffer of 4 * 40000 + 1 bytes, matching "room known" for 40 000 four-digit years. It zeroes a tm and sets tm_year 100 and tm_mday 1, so %Y yields 2000, and it formats g_oblika. If the locale can't be created, or it lacks locinfo, it passes nullptr so _Strftime falls back to the default names. The benchmark still runs rather than crashing.

This needs <locale.h> for _create_locale and <xlocinfo.h> for the _Strftime declaration. I still need to check that the locinfo layout exposes lc_time_curr with the toolchain we build against. The result should show the 1250 row alongside the existing one, and both should produce identical output.